Summing several BMP files into the accumulation map should be fast and well defined. Today an image's pixel offset is computed with signed arithmetic that can overflow for positions far from the origin, which is undefined behaviour. Copying data into an image is a byte-by-byte loop. Offsets must be well defined at any position, and the copy should be quicker.

Right now pixel_offset multiplies width_ by y and adds x as int32_t, and only casts the result to uint32_t. If the product leaves the int32 range, the overflow happens before the cast, and that is undefined behaviour. The band-wise summing of BMP files will probably ask for offsets of line starts across large maps, so I want this pinned down. I cast width_, y and x to uint32_t each before doing the arithmetic. The result then wraps modulo 2^32. For in-range positions it is unchanged, and for a far-off position it is just a wrapped number. The BW12 image's pixel_offset needs the same change, keeping its division by 2 and multiplication by 3. I keep the uint32_t return type rather than widening it, because widening would ripple through every override and every caller.

set_data copies one byte at a time over a size computed in uint32_t, which is slow and can wrap for huge images. I replace it with std::memcpy over a size_t product, and that needs <cstring>. Tests should check three things. Offsets for ordinary positions must stay the same. A large y must not trip the undefined-behaviour sanitizer. set_data must copy exactly width × height × BytesPerPixel bytes.